In the low-disk-space download tests, the check that the error box mentions "free space" only reports a bare failure when it fails. If the message wording changes or a different error shows up, nobody can see what text was actually shown without rerunning under a debugger. The failure should print the box's text.

Both the huge.gpx case (length announced, too big) and the endless.gpx case (no length, more than the disk holds) first confirm that a single box titled "Error" appears. For that, QVERIFY2 already prints the joined titles. The next check, that g_boxes[0].text contains "free space", uses plain QVERIFY. When it fails, the log shows only the expression, not the message. That hides the useful part: whether the text was another error, a reworded message, or something else.

The fix is to switch both checks to QVERIFY2 and pass qPrintable(g_boxes[0].text) as the diagnostic. This keeps the existing substring check. It also matches the titles check just above it, so I prefer it to an exact QCOMPARE on the full text, which would make the test brittle. Indexing g_boxes[0] is only reached after the titles check has passed, so a box exists. The assertions themselves do not change. Only the failure output gains the actual message text.